When the X display goes away while an export run is in progress, the window does not end the way it does when Close is answered Yes. The background run can stay stuck waiting on the window, a half-written ".partial-" file can remain in the output folder, and the toolkit's own "X11 connection broke" text can reach standard error instead of our single line. Losing the display mid-run should stop the run quickly, keep the previous files, free the engine at once, and print only our message.

Right now `CallOnUiThread` hands the function to the window with `Qt::BlockingQueuedConnection` and waits for it, catching any exception and rethrowing it on the worker's thread. Once the display is lost, the UI thread stops serving its event loop, so a worker blocked in one of these calls never wakes up. `AbandonRun` calls `bStopClick`, then polls `workerDone_` in 20 ms steps up to `ms`, and detaches a worker that has not finished. A worker stuck this way never gets to clean up, which is probably how the partial file survives. A timeout on the blocking call would only swap one stall for another. What I need is a channel I can close: calls are posted with a plain `Qt::QueuedConnection` through a member `uiCalls_`, and `AbandonRun` calls `Abandon()` on it right after `bStopClick`, so any waiting or later call returns without being made. The worker then sees the stop, cleans up and finishes inside the wait, and I can poll every 5 ms to notice that sooner.

`CallOnUiThread` ignores whether the call was made, because an unmade call only happens while the run is being stopped. The helper still has to deliver exceptions back to the caller's thread as the current code does, and a call already running when `Abandon` arrives deserves a careful look. Since the lambda captures `this`, I also need to check what happens to a detached worker that touches `uiCalls_` after the window is gone. The test kills Xvfb during a run, once before writing starts and once mid-write. It expects exit status 1 within 2 s, no partial file, IMPACCT.DAT left unchanged, the engine free, our line on stderr, and no Qt "X11 connection broke" text.